Translating with the Google engine can go wrong on a malformed response: when translation markers appear nested inside a sentence, that sentence is counted again and again, and the extracted text grows quadratically. Well-formed responses must keep parsing exactly as they do now.

In GoogleEngine::extract, the loop uses skipPast to move rest past TransMarker, then appends upTo(rest, TransEnd) to the translation. It does not seem to advance rest over the text it just took. The next search for TranslitMarker, and then for TransMarker, therefore starts at the beginning of that sentence. In a well-formed answer no marker sits inside the sentence, so nothing goes wrong. In a broken one, a TransMarker inside the sentence makes the loop pick up a suffix of text it already copied, and a chain of these repeats quadratically. The transliteration step has the same weakness.

My fix is to slice rest forward by the size of the view that upTo returns, after both the sentence and the transliteration. Each search then resumes right after the consumed text, so a well-formed answer gives the same result. I am not also skipping past TransEnd. Stopping at the end marker matches what the next skipPast already tolerates, and it leaves behaviour unchanged when an end marker is missing. I still need to check what upTo returns in that case; it is probably the whole remainder, which would simply empty rest.

Tests should cover three things. A normal multi-sentence response with transliterations must come out unchanged. A response with markers nested inside a sentence must include each sentence only once. A TranslitMarker that appears only inside a sentence's text must no longer be picked up.